Our test helpers can only occupy a loopback port in one narrow case: starting a program on a free port that is already in use. The socket that holds the port is managed by hand, so it is lost if setup throws partway. It is also passed on to any program the test starts. Tests of the run script need to occupy a specific, fixed port and check what happens when that port is taken. I want a reusable way to hold a chosen port, or any free one, for as long as a test needs it.

Today `run_on_taken_port` opens a socket, binds it to 127.0.0.1 on port 0, listens, and reads back the port it got. It hands that port to the program's config and closes the socket by hand once `runner.run` returns. If anything throws in between, the descriptor leaks. That includes the `redis_server` constructor, `write_text_file` and the run itself. The socket is also opened without close-on-exec, so the program under test, and anything else the runner spawns, probably inherits a listener on the very port it is supposed to find busy. That muddies what the test actually observes. The hold is also tied to port 0, so a test that needs to block a known port, such as one the run script uses, has nothing to call.

I'll pull the hold into a small RAII class in the test support header. It is non-copyable, takes a port with 0 meaning "any free one", exposes `port()`, and closes in its destructor. The socket gets SOCK_CLOEXEC so started programs don't share it. It also gets SO_REUSEADDR, so a fixed port that a previous user left in TIME_WAIT can still be taken. When bind, listen or getsockname fails, the constructor closes the descriptor and throws, naming the port. `run_on_taken_port` then just declares one. The socket now lives until the function returns rather than closing straight after the run, which is harmless because the output and logs are read after the program has exited. Alongside this, `redis_server` gains an optional port, probably so the script tests can place Redis on a fixed port or collide with one.

Tests should pin down a few things. A hold on 0 reports a nonzero port. A hold on a given port reports that same port. A second hold on a port already held throws. After the destructor runs, the port can be bound again. The existing taken-port tests should behave exactly as before.